`random/seed` on a block or string hashes the raw bytes of the series storage rather than what the series holds. Two equal blocks, or equal strings stored differently, can therefore seed differently, and the same seed may not repeat from one run to the next. Equal series should seed alike, every run.

Separately, `sort/compare` reads an integer or float result from a comparator one way for blocks and the opposite way for other series. Both should behave the same.

Today the seed branch of `random` takes the buffer from `head_index`, clamped, up to `memory::tail_of` and feeds those bytes to `hash::hash_bytes`. For a block those bytes are cells, and they probably carry node references and other storage details that differ between equal blocks and between runs. For strings the element width is part of the storage, so equal text may hash differently. For any block type or any string type I will seed from `hash::hash_content` on the value, which should hash what the series holds; I still need to confirm it handles every string width. Other series, such as binary, already hash plain bytes and keep the byte path. The result stays `unset::make_at(value)`.

The comparator reading lives twice, as `order_of_result` in two sort files, and the two disagree. The block sort returns an integer result as it is and maps a positive float to 1. The record sort negates both, and its comment explains why: the function is called with the second record first. Both sorts call the comparator with (second, first), so I will put one reading in this file, follow the record sort's version, and have both sorts use it. In that reading INT32_MIN maps to INT32_MAX because its negation overflows, and a NaN float gives 0. Logic true gives 1, none gives -1, and any other type gives 1. Tests should check that equal blocks built separately and equal strings with different widths produce the same random sequence after seeding. They should also check that integer, float and logic comparators order a block the same way they order the other series.